Merging another model file into the current one changes things without telling the user. When a load, beam load, spectrum, force spectrum or time function from the merged file clashes with a name or number already in the model, it quietly takes another. The user also gets no word on which nodes the merged rows attach to in the existing layout. After a merge, the user should be told each rename or renumbering and the model nodes where the merged rows meet the model. Without that, a merge can silently rewire references.

Today the merge function returns nothing. The named-set merge renames clashing records into the first free "1".."999" and keeps the renames in a local map only for fixing references. Nothing reaches the caller. The merge command just presents the layout window afterwards. The fix has several parts. The merge should collect every rename with its kind, its old name and its new name into the merge context, in file order. The merge function should return those renames, along with the ascending model node numbers that the merged rows end at, start from or put on a bend's arc. The command then shows a note built from all that.

I want the test for this in the load records fixture, under an alias naming what the merge says. I need to check whether time functions and the load owners report through the shared named-set path or push their own entries, since time functions are renumbered rather than renamed. Merging a model into itself is the simplest case that clashes everywhere. Every load, beam load, spectrum and force spectrum meets its own name and takes the first free number. The time functions move past the model's two, becoming 3 and 4. Every node the merged rows name already exists, so I expect 10 through 70.

I compare the reported renames as a set, because file order across owners is not what this test is about. I also check that the set size equals the rename count, so nothing is told twice. Finally, the test checks that what was reported matches what happened: the fourth pipe load is now named "2", and the merged time-varying load points at function 4.